When a dump meets the same object twice, the second sighting is written as a reference back to the first. For objects that can hold no fields at all, such as a built-in iterator in a generator expression's frame or an instance of a class with empty `__slots__`, that reference is longer than just writing the class again, and it adds noise. Such objects should be written as their class each time, never as a reference. Instances that can carry fields (instance dict, slots, exception args) should keep being remembered as before.

Today each type's facts hold a single boolean, `shown_as_fields`. It is true when the type is neither a special-base subclass nor a known type. `Walk::remembered` uses it, after its fast checks for `None` and the plain built-ins, to decide whether a value is worth remembering and referring back to. Every type shown by fields counts the same. That covers types whose instances can never show anything beyond their class name: built-in iterators with no `__dict__`, or Python classes with `__slots__ = ()`. For these, a back-reference names the class and more, so it is never shorter than printing the object again.

I want the facts to say how the type is shown, not just whether. A three-way `Shown` enum does that: `kOther`, `kFields`, and `kClassOnly` for field-shown types that can have no field. `find_facts` already gathers the slots from the MRO. Once it has them, a type counts as class-only when it is shown as fields, found no slots, and `may_have_fields` says no. `may_have_fields` answers yes for any `BaseException` subtype, because of args. Otherwise it looks up `__dict__` on the type and answers yes only when it is a getset descriptor owned by a heap type or by `BaseException` itself. That mirrors how `instance_dict()` reads the dict, through the interpreter's own slot. A `__dict__` found some other way would probably not be read by the dump anyway, so counting it would wrongly keep an object remembered. This means a `__dict__` getset owned by a static non-exception type gives class-only. I should check that such types, functions for example, are already caught as known types, so nothing with a readable dict slips into class-only.

I keep `shown_as_fields` as an inline wrapper that compares against `kOther`, so its other callers see no change. `remembered` switches to comparing `shown_as` against `kFields`, and I'll add a comment there on why class-only objects are never remembered.

The check runs for most non-trivial locals, so the cost of the lookup matters. `facts_of` returns a full copy of `TypeFacts`, which means new references and a copy of the slots vector, just to read one enum. I'll split the cache probe into `cached_facts`, which returns a pointer to the cache entry or null, and have `shown_as` read the field in place. That is only sound because nothing runs between the probe and the read that could let a finalizer overwrite the entry. `facts_of` keeps the rule it states in its comment: find the facts first, store them whole afterwards. To make that possible, the cache moves from a function-local static to a file-scope pointer, still never freed. One edge case is a type that gets no version tag. `cached_facts` returns null for it, `facts_of` then finds the facts with version 0, and the store is skipped for version 0, matching the old early return.

I'll call `version_of` again in `facts_of` after the probe. That is fine, because the probe's `_PyType_Lookup` has already assigned a tag if one could be had.

Tests should pin down these cases:
- A built-in iterator seen twice in a frame is written as its class both times, with no reference.
- An instance of a class with `__slots__ = ()` behaves the same way.
- A plain Python-class instance with an instance dict, a class with a non-empty slot, and an exception instance are all still remembered and referenced on repeat.
- Redefining a class in place, keeping its name but changing its slots, is picked up through the version check rather than a stale cached `shown`.